The test harness that runs child programs kills every one of them after a fixed 60 seconds. That is enough for the programs under test, but the build-configuration tests run CMake to configure, build and install the project. CMake compiles code, and on a busy machine it can run well past a minute, so those tests fail spuriously. A caller needs to be able to give a longer limit for slow commands, while ordinary runs keep the current default.

Today `drain` computes its deadline from a file-local constant `kTimeoutMs` of 60000 ms. When the deadline passes, it kills the child. Both `run` and `runInTerminal` call it, so every child gets the same minute no matter what it is. The limit belongs to the caller rather than to the harness. The natural place for it is `RunOptions`, which both entry points already take. I'll give that struct a `timeoutMs` field that defaults to 60000, so existing callers behave exactly as before. `drain` will take the limit as a parameter, and `run` and `runInTerminal` will pass `options.timeoutMs` through. The file-level constant then goes away. I'd rather do this than simply raise the global constant, because a huge default would let a hung program stall the whole suite for many minutes before anyone sees it fail.

The CMake-driven tests then ask for a much longer limit through one shared constant of 15 minutes. That covers the configure and build helpers and the direct `run` calls for the unreadable-input, old-compiler and install cases. I should check for any other CMake invocations in that file. A test should confirm that a short `timeoutMs` kills a program that keeps running. It should also confirm that a run without the option still gets the default minute.